When the port folder is one that other users may write in, such as a folder under /tmp when XDG_RUNTIME_DIR is unset, the program trusts what it finds there. Any symlink named like a configured port is reported as one of its ports, and a note left there is taken as a sign that a windowless instance is running. Someone else's link could therefore send an application into that user's terminal. In such a folder the program should name no port and ignore the note, and it should never report a link it did not make itself.

Right now `madePorts` goes through the rows and lists every COM name whose path in the folder is a symlink. That test only asks whether a symlink of that name exists, not who made it. `LiveNoteOwner` reads the note from `WindowlessNotePath()` with no check on the folder, so a planted note with a live pid of this program is believed. I considered inspecting each link's target, but a pty path is easy to fake. The program already knows which links it made, because each row's bridge holds a virtual port whose `LinkPath()` is what it created. So I take the row's bridge through `frm_Main->BridgeOfRow(r)` and count the name only when that path equals the folder path joined with the name. A row with no bridge or no `VSPort`, such as a port that was refused, is not counted.

On top of that, both functions give up early when `LumportPaths::IsPrivatePath` rejects the folder. In that case `madePorts` returns an empty list and `LiveNoteOwner` returns 0, even if the bridges did make links. `QFileInfo` is then probably unused here, so its include can go, and `VSCOM2Net.h` is needed for the bridge type. Tests should check two things. First, with a folder made by another user that holds a link to that user's pty, the start names no port and the link's target stays the same through start and terminate. Second, in a world-writable folder, the row shows it could not be made.